Animation export keeps its own small holder for image pixels, and the sprite-sheet path frees the sheet and swaps in the enlarged copy by hand. Several other parts of the codebase already hand-roll the same "free these pixels when done" logic. The export code should use the project's single shared owner for decoded or allocated images. That way release behaviour is consistent, the enlarge-and-replace step cannot leak or double-free, and export reads like the rest of the code.

Right now this file defines an anonymous-namespace OwnedImage with just an Image and a destructor calling ImageOps::unload. exportFrameSequence assigns upscaleInteger's result straight into scaled.image. exportSpriteSheet composes the grid sheet, and when scale > 1 it upscales into a temporary, unloads the old sheet and assigns the temporary back. That works, but the same pattern is being replaced with a shared platform/owned_image.h type across the atlas, named-image list, palette view, downscale and RGBA-frame code. The local struct would clash by name with that one, or at least duplicate it, so I drop it and include the shared header. The shared type provides a constructor from Image, reset, release, empty and the public image member.

With reset, the sheet path becomes one line: upscaleInteger reads sheet.image before reset frees the old pixels, so argument evaluation order handles the swap. If the upscale fails, reset stores a null image and the following data check still reports the memory error. The frame path uses reset too, and the existing null checks on scaled.image.data stay. A test should export a sheet and a frame sequence at scale 2 and at scale 1 with no leaks. It should also confirm that a failed upscale still returns the "Not enough memory" failure instead of writing output.